The custom cell drawing in CXListCtrl — selection colours, the row icon and the aligned, optionally bold text — lives inside that class. Another list, such as the project pane's document list, has to look and behave the same. Make this drawing shareable so every list that uses cell records draws cells identically, without copying code.

Today CXListCtrl::ChooseColours picks the highlight colours for a selected row. It does this for column 0 only, unless LVS_EX_FULLROWSELECT is set. It uses the focus colours when the list has focus, and the unfocused ones only under LVS_SHOWSELALWAYS. DrawImageAndText fills the background and draws the small-image-list icon, vertically centred and clipped to the cell. It then draws the text, aligned from the header item's HDF_JUSTIFYMASK with right as the default, and switches to FW_BOLD when the record asks for it. All of this uses the control's own members. The icon offset borrows CMyHeaderCtrl::kCaptionInset, which ties cell drawing to the header class. I'll move these pieces into free functions in the listcells namespace, next to GetCellRect and RedrawCell. Each takes the CListCtrl, and the caller passes in its four colours.

The icon offset gets its own constant, kImageInset, set to 6. The image helper returns where the text starts: rect.left when there is no image list, no cell, index -1, or no image info; otherwise the right edge of the image. CXListCtrl becomes a thin caller and still fills the background and sets the DC background colour itself. Tests should pin down several things: the selection colours for focused, unfocused-with-SHOWSELALWAYS, and non-full-row subitems; the header alignment mapping and its right-aligned fallback; that empty text draws nothing; and the image position and clipping in short or narrow cells.